The retry test for controller downloads checks each of its three situations in a different way, so it leaves gaps. The case where three refusals end in success never checks that the controller goes back to its menu afterwards. The failing cases never check that no image was kept. The no-retry case also uses a different load address from the others, for no clear reason. I want all three situations checked the same way, each labelled with its case in any failure, so the rule "retry only when asked, at most three times, and always end at the menu" is pinned down fully.

Today RetriesOnlyWhenAskedAndOnlyThreeTimes has three hand-written blocks, and each asserts something different. The three-refusal case expects success and four loads and asserts one received image, but it never checks the mode afterwards. The four-refusal case expects failure and four loads and waits for FakeMode::Menu, but it never checks the image count. The single-refusal no-retry case uses 0xE000 instead of 0xC000, and only the first block sets imageLength to 701. When one block fails, the output gives no hint of which scenario broke.

I plan to turn the blocks into a small table of cases: name, refusal count, retry flag and expected result. A loop runs each case under SCOPED_TRACE, the same approach the goTo failure test is moving to. Every case then makes the same four assertions. The download result equals the expected result. The load count is 4 when retrying and 1 when not. Images received is 1 on success and 0 on failure. The fake returns to the menu. Along the way the last two cases gain imageLength 701 and all three use 0xC000.

The edge I need to watch is the menu check on the successful path. Before, only a failed download was asserted to return to the menu. Now a successful one must too, so if the link leaves the controller elsewhere after loading, this test will expose it. I also change the image-count check from a hard assert to EXPECT_EQ, so that one case's failure does not hide the others. The load count is tied to the retry flag alone. That holds here only because both retrying cases happen to need four loads.